On platforms other than the one the dialog was laid out on, the "Copy Txt To Folder" window draws its text in the platform's default font. That font is wider, so the "Search Sub Dirs" checkbox label gets clipped in its fixed-width slot. The dialog should use the same 8-point size as the main window, and the checkbox label should fit in full everywhere.

Right now `setupUi` fixes the window at 384×171 and places every widget with absolute geometry. `checkBox` sits at x=120 with a width of 101 pixels. Nothing sets a font, so the widgets inherit whatever the platform default is. On platforms with larger or wider default fonts, "Search Sub Dirs" needs more than 101 pixels and gets cut off. I would rather not widen the checkbox or move to layouts. The geometry was clearly tuned to this fixed window, and `pushButton_4` starts at x=296, so changing widths starts a chain of adjustments.

Instead I take the window's font, set it to 8 points to match the main window, and apply it to the whole window so every child agrees. For the checkbox alone, I copy that font and set `PercentageSpacing` to 90, which trims the label enough to fit. Because the font is set on the window, the children inherit it; only the checkbox needs an explicit override. The caption text comes from `retranslateUi`, so translated strings could still overflow. A test should check that the checkbox's `sizeHint` width at the narrowed font is at most 101 pixels, and that other widgets report an 8-point font.